The state of standard output lives in three file-level globals: whether the caller closed it, whether a write has failed, and the errno of that failure. They persist across calls to runtool in one process. A second invocation, such as a test that runs the tool twice or a dry parse followed by a real run, inherits a stale "broken" flag and error from the first, and reports a failure it never had. Each run of the tool should start with a clean view of standard output. Commands should learn about failed writes from the run they belong to, not from shared process-wide state.

Today the file keeps `outputclosed`, `outputbroken` and `outputerror` as globals. `outputfailed()` latches `outputbroken` once either the closed flag is set or a flush of stdout fails, and it records EBADF or errno. `flushed()` consults it at the end of a command and turns a zero status into the failure from `streamfailure`. Nothing ever resets `outputbroken` or `outputerror`. Once `outputbroken` is true it stays true for the life of the process, and every later `runtool` call sees the old failure. Because they are globals, any code can also reach them directly, so it is hard to tell which command observed what.

I want to bundle the three values into a small object, `standardoutput`, built inside `runtool` from the closed flag that `holdstandardstreams()` returns. Its `failed()` keeps the same latching logic as before. `error()` hands back the recorded reason. `flushed` then takes the object by reference, and so does each command's `run`, so a command checks the same instance that `flushed` will check at the end. I considered a reset function on the globals, but that leaves the hidden coupling in place, and it depends on every caller remembering to reset. A local object ties the lifetime to one run.

The signature change to `run` means every command's run callback and the `command` struct need updating. Every caller of `outputfailed()` elsewhere has to switch to `out.failed()`. That probably includes a header declaring these, which still needs a look. When `run` is false, `outputclosed` stays false and the object is used only on the --help and --version path. The --help and --version path also takes `out`, so a closed stdout there still reports failure, as it did before.

A test should call `runtool` twice in one process: first with standard output failing, then with it working. It should check that the second call returns success. It should also check that a failed write during a command still latches, so that `flushed` still turns status 0 into the write failure.